On the flow-channel and temperature/pressure channel pages of the family frame, the threshold edits (contract, upper and lower thresholds, and the flow minimum) give no sign of which quantity they hold. Each such edit should show its short name, like "g_дог1" or "P_нп4", as a hover hint, as the device documentation names them. A test should confirm that every edit carries the right hint.

Today BuildFlowChanelsPage and BuildChanelsTPPage can print the short names of each threshold row to the right of the row, but only when rowNames is set, and the family frame calls both without it. So on these pages the edits Contract_g1 … Lo_P4 carry no name at all. I want the same pattern strings the row labels already use ("g_дог%1" and the like) to go on each edit as its tool tip. The names are already passed into the local named lambda, so I add a hints flag next to rowNames, default false, so other callers stay as they are. A small Hint helper sets the tooltip from the pattern with arg(n), counting from 1 across the row. BuildFamilyPages then passes false, true for both pages. The header declarations need the new parameter too.

The test runs over every model in QuotedLabelsTest. It finds each edit by object name and checks its tooltip. Flow rows cover five channels, and these include Gmin. Temperature and pressure rows cover four. A missing edit fails with ASSERT_NE, and it names the control. The test should pin the exact UTF-8 text, Cyrillic included, so the comparison goes through toStdString. I build the control and hint names with snprintf into fixed buffers, for which cstdio is already included. I also need to include QWidget so findChild<QWidget*> compiles.